A log from a long run, around 30 million readings or roughly 480 MB, cannot be opened. It is refused with "Text exceeds memo capacity", and even a file under the limit is loaded whole, first as bytes and then as UTF-16 text, which uses a lot of memory.

Real logs of that size should open. The read should not hold the whole file at once. The text must stay exactly what is read today: same line-break handling, same zero-byte cut-off and same decoding. The error messages must also stay word for word the same.

Today `ReadLogFile` takes a path and a capacity that defaults to `kLogFileCapacity`, 256 MiB. It returns the file's text up to the first zero byte, decoded from the locale's encoding, with CR LF, lone CR and lone LF all made '\n'. A 30-million-line log of lines like "23:59:59,-9999.9\r\n" is about 540 MB. That is past the limit, so it is refused. Below the limit the whole file is still read, then expanded into a QString, so peak memory is several times the file size. Raising the capacity alone would just move that cost.

So I am raising the limit to 2 GiB and adding a `LogFileReader`. It opens the file, checks the size the file reports against the capacity in its constructor, and then hands out the text through `next()`. Each call returns up to about `kPieceBytes` (1 MiB) of UTF-8, cut at line ends. The viewer's buffer can then append UTF-8 pieces directly instead of building UTF-16. I considered a second decoding path written from scratch, but I reject it. `ReadLogFile` already defines what the text is, so I use it as the oracle: the pieces, joined and decoded, must equal `ReadLogFile`'s result for the same file.

The hard cases sit at piece boundaries:
- a CR LF split across two pieces must stay one break;
- a CR at the very end of a piece must not be mistaken for a lone CR before the next byte is seen;
- a line longer than two pieces has to be carried over, not cut;
- a zero byte in the second piece must end the text there.

Within a single small file, I also need to cover:
- a byte-order mark, which is dropped at the start but is a character later on;
- malformed UTF-8 and Chinese text;
- a UTF-16 file, which ends at its first zero byte;
- an empty file;
- a file with no final break;
- CR-only breaks.

For every case I also check that each piece except the last ends in '\n'. For files over two pieces I require at least two pieces, so the boundary code is actually exercised.

Errors must match `ReadLogFile` word for word. Opening a missing file or a directory gives "Cannot open file <path>" from the constructor. A file of exactly the capacity reads, and one byte over is refused. Files in /proc report size 0, so the capacity has to be enforced on bytes actually read, and that error then comes from `next()`. Reading /proc/self/mem must give "Stream read error".

For the new limit I want a test that asserts 30 million such lines fit under `kLogFileCapacity`. It should also show that a file one byte past the limit is refused by both `ReadLogFile` and the reader, with no data read. A sparse file made with `QFile::resize` takes no disk space. Where resize fails, the test skips rather than fails.

Beyond this test file, other parts change too. The header needs the reader class. Line-break conversion needs a byte-level, resumable form (`PlainLineBreaks`) that carries a trailing CR across calls. Saving needs to be split into `SavedBytes` and `WriteSavedLog` so a large log can be encoded piece by piece. The text buffer needs to append UTF-8 pieces. Those parts get their own tests. Here I only pin down that the reader's output is exactly what `ReadLogFile` produces.